The results-table row printout in vision_benchmark has a printf format string that runs past the project's line-length limit, so the formatter or style check flags it. The line should be wrapped to fit within the limit. The printed output must stay byte-for-byte identical.

In vision_benchmark, each vision_row_t is printed as one markdown table row. The row holds the side twice, the thread count, block time, products time and share, dense GFLOP/s, attention time and share, attention GFLOP/s, and further columns. The whole format string is one literal on a single line, which probably exceeds the column limit the project enforces. The fix is purely cosmetic. I split the literal into two adjacent string literals that the compiler concatenates, breaking after the "%.0f %% | " segment so the last "%.1f |\n" continues on the next line, aligned under the opening quote.

I prefer this to restructuring the printf into several calls, because splitting the literal keeps the argument list and the specifier order untouched. The only risk is dropping or doubling a space or pipe at the join, so I keep the trailing space on the first piece. A check should confirm that the concatenated string matches the old one and that the count of specifiers still equals the number of arguments.